Tests driving the fake controller cannot tell when it has decided not to answer a request. Some requests get no reply: a dropped one, an invalid frame, a silent node, or a handler that returns nothing. On the network, some get only a spoiled frame: garbled, of another number, split, over-long, or crafted bytes that answer nothing. A test waiting for the link's timeout has nothing to synchronise on, so it sleeps or polls. The fake should notify tests of each such request once whatever it did send has gone out, and should record when each request arrived.

Today there are several places where the fake gives up on a request without saying so. In OnSerialBytes and OnDatagram an invalid request, or one to a silent node, is recorded and then skipped by an early continue or return. A handler that returns no value is skipped too. In SendSerial and SendUdp the kDrop fault returns without scheduling anything. The UDP faults that send a spoiled datagram (kGarble, kWrongNumber, kOverLong, the split frame) schedule bytes the link will reject, so the link ends up waiting just the same. A test that wants to step a manual clock past the response timeout has to guess when that state has been reached.

I want one hook, a silence listener. The fake calls it on its own thread for each request it falls silent on. Timing matters. If the listener fires before the spoiled bytes actually leave, the test can advance time while the link is still reading garbage. So the notification must not be an immediate call. I plan to queue it in outgoing_ as its own kind of entry, one that carries a request instead of bytes, and to insert it in due order through the same upper_bound insertion that Schedule uses. I will factor that insertion out into an Enqueue helper. FlushDue then reaches the silence entry in its turn. The split frame sends its second half after plan->delay, so its silence is queued with that same delay and lands behind the second half.

Serial needs extra care. FlushDue holds back later serial parts when the terminal has no room, and a silence queued behind such held bytes must also wait. So a silence entry is skipped while serialHeld is set. Silence entries have socket < 0 like serial parts, which breaks two other places unless I exclude them. CloseSerial's erase_if would discard pending silences, and serialWaiting in Run would ask for POLLOUT on a silence with no bytes behind it. Both checks must skip entries that carry a silence.

For the receive paths I would rather not keep the early exits and add FallSilent in each branch. Instead I compute the reply as optional: Answer runs only when the request is valid and the node is not silent, and otherwise the reply is nullopt. A missing reply of any cause then goes through one FallSilent call. kRaw is ambiguous, because the bytes a test crafts might be a valid answer. So the plan gets a noAnswer flag, and SendUdp falls silent after the raw bytes only when the flag is set. For serial kRaw I leave it as it is, since the flag is described as a network option. kLate is a real answer, only delayed, so it gets no silence. kWrongNumber on UDP bumps the number and then shares the tail Schedule, so the condition there lists it along with kGarble and kOverLong.

I also stamp request.received with steady_clock::now() when the last byte of a request comes in. That lets a test measure timing against the moment the request arrived. The field belongs in FakeRequest next to raw.

Tests should check the following. A kDrop request reaches the listener exactly once. A garbled or split UDP reply reaches it only after its bytes are sent, and the split one only after the delay. A serial silence behind held bytes waits for them. A valid answered request never reaches the listener. The test fixture change to an OutcomeRecorder with a condition variable, and the generic WaitUntil, probably exist so tests can wait on these signals instead of polling the queue.